When a phone is deleted, the confirmation line prints the phone's name and id exactly as the service returns them. If either holds terminal control characters, they reach the user's terminal raw and can drive it or garble the output. Such text should be shown inert, with its control characters escaped.

In phone_cancel, the human text is built with fmt::format from p.name and p.id, the phone resolved earlier from the service, plus the refunded credits and balance. The strings go into the message verbatim. Any control bytes or escape sequences in a name therefore pass straight to stdout. The same service-sourced text problem runs through other commands (sign-out, login, credits, tables), and the project is handling them with one shared escaping helper. So here I only wrap the two strings in platform::escape_controls and include its header. I don't sanitize at the API layer, because the JSON value from api::cancel_phone_to_value(answer) should keep the real data. Only terminal text needs escaping. The credits and balance are numbers and need nothing.

A test should cancel a phone whose name contains something like an ESC sequence or a newline. It should check that the text output shows the escaped form, while the JSON value is unchanged.